The colour window can only be used with the mouse. Clicking a swatch selects it, but the keyboard does nothing to the selection. Users who work without a mouse need the arrow keys to move the selection through the swatch grid, and Enter to accept the colour they reach.

Today `TFormCor` holds twenty `QFrame` swatches in `swatches_`. A click makes one the selection and shows it in `EditCor`. OK saves that selection and Cancelar restores the one the window opened with. No key changes the selection. I will add a private `MoveSelection(int key)` that handles the four arrows and returns false for any other key. That lets Enter and Escape fall through to the dialog's normal OK/Cancel behaviour. Keys arrive at whichever widget has focus, probably a button, so I still need to check where to catch them so they reach this code.

Moves should follow the grid as laid out, probably read from the layout rather than assumed from index order. They stop at the edges instead of wrapping. If the opening colour matches no swatch, as with the button-face code, the first arrow selects the first swatch. The test should confirm a few things: Left and Up at the corner stay put, a short walk lands on the expected swatch, repeated Down stops at the last row, and Return accepts with that code. Since the test checks the focus widget, it must first wait for the window to become active.